The property updaters hold their setters and notifications as std::function and hand out std::shared_ptr. This makes it awkward to pass the boost::bind callbacks and boost::shared_ptr holders that the owning objects use. The updaters should accept those types directly, without wrappers or conversions at every call site.

Today PropertyValueUpdater stores its Setter as a std::function, and ValueUpdater and PropertySimpleUpdater keep their notification as a std::function<void()>. UpdaterPtr and make_value_updater produce std::shared_ptr. Callers typically bind a member function of the owning object, and the owners probably hold things in boost::shared_ptr, so the two families meet at this boundary. I could add converting overloads, but switching the stored types to boost::function and the pointers to boost::shared_ptr, built with boost::make_shared, keeps a single interface. The header comment also needs to describe the new types.

One behaviour changes. Calling an empty boost::function throws boost::bad_function_call, not std::bad_function_call, and that exception still passes through the read or the change that ran the updater. The EmptyFunctionsThrowWhenCalled test therefore has to expect boost::bad_function_call for both the empty setter and the empty PropertySimpleUpdater. It should build the simple updater from an empty boost::function and include boost/function.hpp. The test also keeps checking that text which is not accepted calls nothing. Other code that catches std::bad_function_call or relies on std::shared_ptr updaters probably needs a look as well.